A client can hold a server worker almost indefinitely by sending its request line and headers a byte at a time. Each byte arrives within the read time-out, and that time-out starts over after every byte. Each request should have a fixed amount of time to arrive in full, set through the server limits. A trickling client should then be cut off like one that sends an endless header line.

Today BoundedSocketStream caps a request only by bytes. StartRequest sets m_budget, and read fails once that budget is spent. Waiting is governed by m_readTimeoutMs, which both is_readable and read pass to Poll. Because that time-out applies per wait, a peer that sends one byte just before each wait expires never trips it. It also stays far under the byte budget, so the worker is held as long as the client likes. I will give StartRequest a duration as well as a budget and record a steady_clock deadline from it. Every read wait then becomes the smaller of the read time-out and the time left until the deadline, clamped at zero. If nothing is left, read fails at once without polling. I prefer a deadline over shrinking the read time-out because the per-read limit still matters for writes and for normal gaps, and a smaller one would still reset on every byte.

GuardedServer's loop needs to pass the new duration alongside the budget. SegmentServer needs to build its server with it, and ServerLimits gets a per-request seconds field next to the read time-out. The deadline starts only after WaitForRequest, so keep-alive idling is not charged against it. The test should set a request time shorter than the read time-out. It then trickles header bytes over a raw socket and checks that the connection closes within a bound.